Updating a device rewrites its EEPROM identity: the serial number becomes the model name and the product id changes. No copy of the image is kept first, so a bad or unwanted write cannot be undone. After writing, the device keeps showing its old identity until someone unplugs it. Before anything is written, the update should save a backup of the EEPROM image as it was read. Afterwards, the device should re-enumerate so it shows its new identity. If it does not, the window should tell the user to replug it.

Today `UpdateListedDevice` opens device 0 and reads the EEPROM. On success it calls a local `ProgramModelIdentity`. That helper copies `ModelNameFor(EEDataBuffer.ProductID)` into `SerialNumber`, sets `ProductID` to `kUpdatedProductId`, and calls `USB_FT_EE_Program`. Nothing is saved before the write, nothing checks the write, and the port is left as it is. The host therefore keeps the old descriptors until a replug. The command-line tool is gaining an update path too, so keeping the write logic private to this file would mean duplicating it there.

I'll move the sequence into a shared step, `BackUpProgramAndCycle(BackupFolder())` from the device_update and eeprom_backup headers. It backs up the image as read, programs the identity, reads it back, and cycles the port. It returns a result with an `outcome`, and I'll keep only that field here. The local helper goes away. `outcome` starts as `kNothingWritten`, so a failed open or read still gives no extra advice. Only `kUpdatedWithoutReenumeration` adds `kReplugAdvice`, and it comes after the usual `ShowDeviceAdvice`.

Tests should drive the scripted library with a view that records advice. They should check that a backup file appears under the state folder before any write. They should also check that the replug advice appears only when re-enumeration fails.